The C API cannot ask for the format's integrity trailer. quellpack_compress accepts only QUELLPACK_VERIFY, and quellpack_decompress promises nothing about corruption: a changed byte that still decodes quietly yields different output. Users who store or ship compressed files need a way to produce files that carry the input's length and a hash, and they need decompression to report a mismatch as QUELLPACK_DAMAGED rather than return wrong bytes. This should be an opt-in compress flag. Decompression should always check a trailer when one is present. The compress bound must stay a true upper limit.

Today the public header lists one compress flag, QUELLPACK_VERIFY = 1, and the implementation rejects anything else with (flags & ~QUELLPACK_VERIFY). quellpack_decompress documents "There is no checksum" and ignores bytes after the coded data. The format already defines a 25-byte integrity trailer holding the input's length and a hash of it, and every decoder reads such a file. It is reachable through quellpack::Options but not through the C API. So the work here is mostly in the API surface and its documentation, not in the codec.

I'll add QUELLPACK_CHECK = 2 next to VERIFY so the two can be or-ed, and map it to options.check in optionsOf. Both quellpack_compress and quellpack_compress_alloc should validate flags against the combined mask, so 2 becomes legal and 4 becomes the invalid value in tests. For quellpack_compress_bound I considered taking the flags, but its signature has none. Adding the 25 bytes unconditionally keeps the function as it is and keeps it a valid bound either way. The header's derivation comment changes from 8 + 20 * m to 33 + 20 * m, and bound(0) and bound(1) rise to 33 and 53.

On the decompress side the wording has to be exact. When a trailer is present, the file is QUELLPACK_DAMAGED if the coded data does not end where the trailer begins, or if the length or hash does not match. Other trailing bytes are still ignored. The flags argument stays 0 only, because checking follows the file, not the caller. The Python binding gets a check keyword-only argument and a matching docstring for decompress.

The tests should cover five things. The bound values must match the new constants, including the large-input case. A CHECK file must be exactly the plain file plus 25 bytes, with an identical prefix. That file must round-trip through decompress. Flipping a bit inside the hash must yield QUELLPACK_DAMAGED. The invalid-flags test moves from 2 to 4.